Skinned popup menus ignore the animation setting. When a menu's popup options turn animation on and give it a time, the popup window still appears instantly. The effect should play on screen before the popup window shows, moving from whatever is currently under the popup's bounds to the popup's own rendered picture. It should last about the configured time, and nothing should change when animation is off.

Today ShowAt sets the bounds and then calls SetWindowPos with SWP_SHOWWINDOW. It brings the window to the foreground if the item asks for that, then calls UpdateWindow. It never looks at skin_->Animation(), so an enabled animation has no effect. I'll add a private Animate(bounds) step in ShowAt, guarded by Animation()->Enabled() and run before SetWindowPos. That way the effect plays while the window is still hidden, and the real window then replaces the final frame.

The popup isn't visible yet, so I can't capture it from the screen. I'll render it into an off-screen TSkBitmap instead. First SK_PAINTTO paints the frame, then view_->PaintTo draws the items offset by TSkPopupForm::FrameSize on both axes. The "behind" image comes from a BitBlt of the screen DC at the popup's bounds. A TScreenDC guard keeps the DC release in one place. Both images then go to RunEffect with the animation settings, which probably handles transition type and timing. This reuses the form effects code instead of building a second animation loop, and it avoids AnimateWindow, which could not use the skin's own frame painting. If the width or height is zero or negative, I skip the effect, since empty bitmaps are pointless.

The header needs the private Animate declaration, and the source file needs includes for the bitmap, DC guards and effects. A test should turn on the shadow and a 150 ms animation through PopupMenuOptions. It should check that the popup window's skin carries the shadow and margin, and that the first loop callback runs at least 150 ms after the start, which shows the animation ran before the loop.